When a recording starts, especially at 4K, the first second or so of video is often missing. The writer only lets a few frames wait in its queue while the file and encoder are still being set up, and with live encoding everything beyond that is silently thrown away. Dropped pictures are also invisible: nobody can tell how many frames the recording lost, or whether the encoder refused some. We want the start of a recording kept, within a sensible memory limit. We also want every dropped recording frame counted and logged, consistent with the other stages of the pipeline.

Today newFrame decides whether a picture is ready by comparing m_pendingVideo with kMaxPendingVideo, and with live encoding a frame that does not fit is passed to the timeline as not ready and never written. That small fixed room suits steady state, but at the start the queue is stuck behind opening the file and building the encoder, which is slow at 4K, so the first pictures pile up and get dropped. Separately, writeVideo ignores a false return from the mp4 writer unless the writer reports failure, so a picture the encoder refused disappears without trace.

I want a larger room only during set-up, bounded by memory rather than frame count. At 4K a picture is about 12 MB, so I budget kSetUpQueueBytes of 512 MB. I compute the room once in the constructor from width times height times 3/2, guarded against zero, and clamp it between kMaxPendingVideo and kMaxSetUpPictures (60) so small pictures don't get an absurd backlog. A flag, m_settingUp, starts true. It is cleared on the queue after a video task finishes, once m_mp4 exists and m_pendingVideo is back to zero. I prefer that to clearing it when the encoder opens, because the pictures that waited still have to drain; cutting the room early would only cause drops mid-backlog. videoQueueRoom reads the flag and returns whichever room applies. The non-live path still waits for kMaxPendingVideo as before.

For counting I use the shared FrameDropCounter with the RecordingEncoder stage, as the other stages now do. It is bumped when the timeline reports a dropped video and when the encoder refuses a picture without failing. droppedVideoFrames exposes the total. The counter also needs adding to the image movie writer, but how that writer uses it still needs a look.

Edge cases: if the file never opens, m_mp4 stays null and the flag never clears. The larger room then persists, but only up to the memory bound. Tests should pin the computed room for 4K and for small sizes, the drop back to kMaxPendingVideo after draining, and that queue-full drops and encoder refusals both raise the count.